Process-wide overrides are scattered across many files as separate file-level variables. These include the compositor probe, the clock, the error display mode, the paper serial counter and the tray probe and choice. They should all live in one place so tests and the app can see, reset and reason about shared process state together.

Right now this file keeps its own anonymous-namespace CompositorProbe pointer. CompositingManagerRunning calls it when it is set. Otherwise it checks whether the _NET_WM_CM_S selection for the default screen has an owner, or whether the X server is XWayland. SetCompositorProbe swaps the pointer by hand and returns the previous one. Other files do the same thing with their own statics. I am moving all of these into one TProcessState, reached through a function-local static in ProcessState(). That avoids static-initialisation order problems and gives one object to reset.

Here the probe becomes a member of that state. I read it into a local before calling it, and SetCompositorProbe becomes a std::exchange. That needs the utility and ProcessState.h includes. The fallback path and the return-previous contract should stay the same. A test should set a probe, check that CompositingManagerRunning follows it, and check that SetCompositorProbe returns the earlier value. Setting nullptr should bring back the X-based check.